The test that saves every bundled flight after each of its steps and flies each save to the end becomes unworkable for long flights. The demo re-enters for about half an hour, so the cost grows roughly with the square of the flight's length. Long bundled flights should still be checked for resuming exactly as they were, at a bearable cost, and the short ones should keep being saved after every step.

Right now `EveryBundledFlightSavedAfterAnyStepResumesAsItWas` calls `resume::check(flight, 1, kWork)` for every bundled scenario. That saves after every step, and each save is flown on in lockstep to the end. For a long flight that means thousands of saves, each replaying most of the flight, which is far too slow. I want to keep the every-step check for ordinary flights and only thin it out above a threshold. I'll add a constant for the number of steps up to which a flight is still saved after each one, and set it at 600.

Above that threshold I pass `flight.steps / 50` as the stride, which gives about fifty evenly spread saves. The random-flight tests already save around everything that happens in a flight, so I also ask `check` to save around events, with 24 as the fourth argument. Short flights pass 0 there, so their behaviour probably stays the same, though I still need to confirm that `check` treats 0 as "none" for that parameter. The same has to be checked for the meaning of 24. One edge case: a flight just over 600 steps still gets a stride of at least 12, never zero. The file's header comment should also say that long flights are saved at a spread of steps and around what happens in them. The test itself should still require an empty `failure` for every flight and keep counting flights and saves.